Loading a battle or switching scenes feels slow on Linux. Every transition frees all pictures and sounds and then loads tens of megabytes again, and a large share of that time is spent getting fresh memory from the system. Memory freed at one transition should be reused by the next load, so transitions get faster. Other platforms should behave as they do today.

At every scene change and every battle, the code releases all images and sounds and then reloads them, tens of megabytes at a time. With glibc's default malloc, large blocks are served by mmap and handed back with munmap on free, and the heap top is trimmed past a small threshold. So each reload faults in new zero-filled pages. That cost is probably around half of a battle's load time. Adding our own pool or cache to the asset loaders would be invasive. Telling the allocator to hold on to freed memory fixes it in one spot. I'll raise M_MMAP_THRESHOLD to 32 MB so asset-sized blocks come from the heap, and M_TRIM_THRESHOLD to 256 MB so frees don't return pages to the system.

This belongs at the very start of DxLib_Init, after the null-backend check and before EnsureGlyphCache and backend Init allocate anything. A helper in the anonymous namespace does the two mallopt calls, guarded by __GLIBC__ so it does nothing on other C libraries. The mallopt calls are why <malloc.h> is included. The trade-off is a higher resident size after a large load, which is acceptable. Checking this mostly means timing a battle load. A unit test could at most confirm that init still succeeds.